Several declarations and statements across the reduction code are laid out inconsistently. Some continuation lines are indented far past the opening parenthesis, some trailing comments are misaligned, and some lines run past the column limit. The code should be reformatted to the project's formatting style with no change in behaviour, so that future diffs stay clean.

In this header, the `finalize` declaration breaks its parameters onto continuation lines that sit far to the right of the opening parenthesis, which no formatter would produce. The trailing comments on `canonical_` and `id_map_` are also padded one column more than the comment on `source_serial_` below them. The same drift shows up in sibling files: `reduce_graph_to_store`, `mark_reachable`, several long expressions, and member comments in `BanScheduler`, `SignatureIndex` and `ClassListPool`. It probably came from hand edits after renames, done without running the formatter.

I'll apply the formatter's output rather than hand-adjust, so the result is reproducible. `finalize` gets as many parameters as fit on the first line, and `maximal_fusion` aligns under `CanonicalForm&`. The comment column lines up with the neighbouring members. The matching definition in the source file needs the identical layout. Only whitespace and line breaks change, so nothing new needs testing. The existing tests, including the `StoreReduce` cases that are also being rewrapped, should build and pass unchanged.